When the program copies the demonstration files at first start, it makes the target folders and copies each file directly. If a folder on the way is a link, the copy can follow it out of the working folder. If the copy is stopped partway, a half-written file can be left under the learner's name. Score files are already written more carefully, and demonstration files should be written the same way. Separately, a writer that was stopped can leave temporary files in the sets, lists and history folders. These should be cleaned up at start.

Today copyDemonstration skips targets that already exist. For the others it calls QDir().mkpath on the target's folder and then QFile::copy, and then sets owner read-write and group/other read permissions. mkpath follows whatever links it finds, and QFile::copy writes straight at the final name. So the copy has neither guarantee that the score-file store gives its own writes. The store already has the parts I need. confineFolder makes the folder only inside the working folder and returns an empty string on success. readPlainFile reads the source into bytes. replaceFile writes through a temporary file and swaps it in. Reusing these keeps one rule for every file the program writes, and I don't write a second, weaker one for demonstrations. The setPermissions call stays, and any failure still marks the copy as partial, so offerDemonstration keeps its message.

The second need follows from the first. replaceFile, like the store's other writers, can leave a temporary file behind if it is killed. Something has to sweep those files at start. I plan removeStaleTemporaryFiles, which gathers folders and calls removeStaleTemporariesIn on each one. The folders are: the local lists folder; every subfolder of Sets, including hidden ones, listed once by name; the sets and lists folders of each drill folder for the Reverse and Listening kinds, when that folder's name is not empty; and the history folder's sets and lists, per history drill, without adding a folder that is already in the list. The function returns the count removed so the caller or a test can check it. Whether the startup code calls it, and whether removeStaleTemporariesIn touches only files it can recognise as its own temporaries, still needs a look.

Tests should cover two things. First, a demonstration copy where the target folder is a link leading outside the working folder: nothing may be written there. Second, a start after a writer was killed mid-write: the sets, lists and history folders must be free of leftover temporaries, and real files must be untouched.